Scanning a folder of applications costs more file-system work than it should. Every file read inside each bundle resolves its full absolute path from the root again: the Info.plist, the bundle folder check, and each localized strings file tried for a display name. A strings file that exists is also looked up twice and checked twice before it is read. Large application folders should scan with less path resolution and fewer system calls. Results must stay the same: same bundles, same display names, same size limits, and no stalls on odd file types.

Today `readNativeFile` opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY`. `readOpen` then calls `fstat`, rejects anything that is not a regular file or that is over `maxBytes` when `maxBytes` is not negative, and reads the declared size plus one byte. For a display name, `AppScanner::localizedName` builds an absolute path for each candidate strings file. It calls `isNativeFile`, which is a `stat` plus a regular-file test, and then calls `readNativeFile`. So a candidate that exists costs a `stat`, an `open` and an `fstat`, and the `stat` and the `open` each walk the whole path from the root.

The cost grows with the folder being scanned. `appsIn` reads every child's Info.plist and probes several strings files per bundle, and each probe resolves the same leading directories again. I want the scanned folder opened once, so reads below it resolve relative to that open folder. I also want one "read if present" operation. It should make a single lookup when the file is missing and should not repeat the type check after opening.

First I take the stat check out of `readOpen`, so it receives the declared size. On top of that I build two helpers. `readAt` calls `openat`, then `fstat` and the readability check, then reads. `readPresentAt` calls `fstatat` first, returns nothing when the file is missing or unfit, and then opens with `openat` and reads without a second `fstat`. The existing path-based entry points pass `AT_FDCWD`, so absolute and relative reads share one code path. The folder handle opens with `O_PATH | O_DIRECTORY | O_CLOEXEC` and is held in a `shared_ptr`, because a `Bundle` keeps it for later resource reads. Its `isFolder` uses `fstatat`. I could keep `isNativeFile` followed by `readNativeFile`, but that keeps the double lookup I am trying to drop. Adding an `fstat` after `openat` in the present variant would also cost one more call on the common path for little gain.

The gap between `fstatat` and `openat` needs thought. If a pipe replaces the file in that gap, `O_NONBLOCK` keeps the read from stalling. The size bound still holds, because `readOpen` checks `maxBytes` while reading. `fstatat` with flags of zero follows links, the same as `stat` does now. `O_PATH` is probably Linux-specific, so the build targets need a look. `FolderHandle::open` can return null. The bundle reader then falls back to absolute paths, since it tests the base before using it. `appsIn` returns early on an empty listing and so does not open the folder at all. Once `isNativeFile` goes away, any other callers of it need checking.

Several other places change with this. `Bundle` gains `resourcesBase` and `nativeResourcesPath`, plus `readResourceIfPresent`, which prefixes the relative resources path and reads through the handle or by absolute path. `BundleReader` gains `bundleIn`, which takes the handle and the child's name. `appsIn` opens the handle once and goes through `appFrom`. `displayName` loops over `m_stringsFiles` through the bundle, replacing `localizedName`.

Tests should cover `readNativeFileIfPresent`:
- it returns nothing for a missing path, a directory and a file over `maxBytes`
- it returns the full contents of a regular file, including when `maxBytes` is negative
- a FIFO does not block

For the handle, reads of relative paths should match reads by absolute path. `bundleIn` should give the same `Bundle` fields as `bundle(path)`. A scan of a folder with localized bundles should find the same display names as before.